The download command always fetches every file in an NZB, including all the recovery volumes. Most of the time nothing is damaged and those volumes are wasted bandwidth and time. I want a download to hold the recovery volumes back by default. It should fetch only as many as a verification says the repair needs, and none when the data is intact. A new `--all` option should fetch everything as before. When the repair makes damaged files whole again, the command should exit successfully. The speed it reports should cover only the actual downloading.

Today `Run` queues every part of the media in one loop, pumps messages until every queued job has ended, stops the channels and the store, and saves unfinished items. Only after all that, if post-processing is on and anything was written, does it call `CmdPostproc` on the download folder. The recovery volumes are therefore always downloaded up front. They also cannot be fetched later, because by the time the verification runs the channels are already gone. The exit code is failure whenever any article is missing, even if the repair fixes it.

Post-processing has to move before the channels are torn down, and downloading has to happen in rounds. I'll turn the queueing into a `queue` lambda over a list of parts and the message loop into a `pump` lambda that keeps its interrupt handling and batched waiting. A `fetch` lambda combines them: it queues some parts, pumps until they end, waits for the data swap's writer so the files are on disk, and reports whether we are cancelling. Before the first queueing, a helper `HoldBackRecoveryVolumes` takes the recovery volumes out of the part list unless `--all` was given or the mode is not a download. Then `fetch({})` drives the first round. The post-processing step gets the held volumes and `fetch`, so it can pull in more when the verification asks for blocks. For that I need `RunPostproc`, which reports the blocks still lacking from `ProgNeedBlocks`. `CmdPostproc` becomes a thin wrapper around it. `PostprocFetchingVolumes` should live in a separate recovery-volume unit rather than bloating this function. Folding the volume choice into the pump loop itself would tangle message handling with the verify/repair cycle.

Several edge cases matter. If post-processing is off, nothing was received intact, or the run was cancelled, no verification runs. Then nothing tells us which volumes a repair will need. If articles are missing and volumes were held, I fetch all of them so the user can repair later. If nothing is missing, I skip them. If an interrupt arrives during a later round, `pump` still cancels across every part of the media, so it works for the late rounds too. Post-processing now keys on `tally.ok` being nonzero rather than on bytes written.

The reported speed should not include the time spent verifying and repairing between rounds. `fetch` adds up only its own elapsed spans into `downloadSeconds`, and the final line uses that whenever post-processing ran. Because post-processing now runs before the final summary, I print and finish the progress line first so its output does not interleave with the verification messages.

For the exit code, I record every download-mode part that had a missing or damaged article in an `incomplete` set. When post-processing ran, `RecoverySetCovers` checks whether the recovery set vouches for those files. If it does, the missing articles are made up for and the command succeeds. Segments refused while reading the NZB are not attributed to any part in that set, so any refused segment keeps the old failure result. A post-processing failure or a cancellation still returns failure first.

Tests should cover several cases. A clean download must not fetch any recovery volume and must exit successfully. A download with missing articles must fetch only the volumes the repair asks for, repair, and exit successfully. `--all` must fetch every volume up front. `--no-postproc` with missing articles must fetch all held volumes. An NZB with refused segments must still fail. An interrupt during a later volume round must cancel cleanly and return failure.